The exponent n of the production model travels through a shared global, EXPONENT. Drivers set it before each fit, and the engine and the stored summary records read it from there. This makes it easy to fit or record at the wrong exponent. For example, a Fox trial depends on whatever an earlier fit left behind. Each fit's exponent should come from the fit itself, so that results and summary records are right regardless of what ran before.

Today the FitEngine interface says a "GENFIT" fit takes its exponent from EXPONENT. The drivers write s.EXPONENT before fits. genfit_first forces it to 2.0 so the logistic record gets the logistic exponent, then sets 1.0, 2.0 or a position-derived value for the second fit. The simplex inputs and the lanes check read it too. So the exponent depends on the order of calls. Tests show Fox fits started at 1.0 where 1.001 is the Fox exponent.

I'll make fit.est.exponent carry it. It is the start point on entry for "GENFIT", and every other fit runs at choice.exponent. On return it holds the exponent the fit used, and store_results reads it from there. logistic_choice sets kLogisticExponent. genfit_first writes the start exponent into fit.est only for non-Fox fits, and the comparison row and store_row use logistic.est.exponent. Tests should pin down that the Fox second fit uses 1.001. A Fox bootstrap trial should fit at the Fox exponent whatever FITTAB holds. The best-position refit's stored record should carry pos2exp of the best position.